Today the search commands (basic, and the others that take a partition source) can only start from a disk image or a numbered disk plus a partition number. There is no way to point them at a logical drive: a device that the 'volumes' command lists, a symbolic link such as /dev/disk/by-label/X, or an image file of a single volume. Users with device-mapper or md volumes, or a lone volume image, cannot search them. I want such a volume accepted as a source, read by default through its own device with sectors counted from its start. An option, --physical, should read it through its underlying disk where the mapping allows. When it cannot, the tool should say why on standard error and fall back to the logical read.

Right now ChoosePartition always calls FindPartition with an image or disk and a partition number. AddPartitionSourceOptions builds a "source" group holding --image and --disk and requires exactly one of them. It then marks --partition as required for every command. A logical drive has nowhere to go: it has no disk number, and often no partition table of its own, because its first sector is a boot sector and not an MBR or GPT.

The new source is a --volume option in the same group, so require_option(1) still allows exactly one source. --partition can no longer be globally required. I make it excluded by --volume, and I have --image and --disk each need it. That keeps the old rule for the old sources without a custom validator. --physical is a flag that needs --volume, because it only means something there. I expose AddVolumeOption and AddPhysicalOption separately because the deep command has its own option struct and should offer the same two options with the same help text.

The opening logic lives in a new OpenChosenVolume. It takes optional start and end sectors, which the deep command passes through, while ChoosePartition passes none. It enumerates the physical disks so that FindNamedVolume resolves the path against the same numbering that 'disks' and 'volumes' use. It then hands the drive to PlanLogicalScan with a DriveState. I reuse the existing drive-node planner instead of working out offsets here, because it already knows which volumes are one run on one disk and which are not.

For the physical case the planner needs the extent disk's partition table to learn the file system. So I read that disk and place the listing at partitionTables[number], resizing the vector up to that number. If the disk cannot be opened, the table is simply left out. An image file has no disk at all, so its mappingText is overwritten to say it is scanned as a logical drive. When the plan goes through a disk, the device path is prefixed on the message.

The edge cases are rejected before planning. A drive with zero whole sectors is refused. So is a start sector at or past the total, with the total named in the message. The reader is opened with error reporting, and the third argument is probably a flag for opening a volume device. If the plan goes through a disk, chosen.disk is copied from the state. The plan is kept in chosen.volume so that callers can read throughDisk, baseSector and driveEndSector. In ChoosePartition, an Unknown file system from the plan is reported as holding no NTFS, FAT16 or FAT32. That matters because a volume has no partition label to fall back on.

Callers have to stop assuming chosen->disk.devicePath is the device read. CheckDestination should take the reader's path. The basic command should tag the source as Logical or through-disk. The deep command should skip the partition table listing when reading a volume's own device. Tests should pin down several things. --volume together with --partition is refused, --image without --partition is refused, and --physical without --volume is refused. A volume image scanned with --physical reports the fallback on stderr. An out-of-range start sector gives its message. A plain FAT or NTFS volume image gives the same listing as the same partition found through --image and --partition, with NTFS keys counted on the device read.